The lamp drawing (a dot with text after it) and the colour of an unlit dot can only be used inside the meter's source file. Another part of the editor needs to draw lamps that look exactly like the link lamps, without keeping a second copy of the drawing.

Right now `paintLamp` and `unlitDot` sit in the anonymous namespace together with `sharedSegment`. That gives them internal linkage, so no other translation unit can call them even with a declaration. I could copy the drawing into the file that needs it, but two copies would drift apart in dot size, font or colour. So I make the two functions ordinary free functions declared in the header. The header comment describes the lamp as the link lamps draw it: the dot at the left end and the text in 10 pt bold after it.

`sharedSegment` should stay private. I move it up so it sits just before `paintLamp`, and close the anonymous namespace right after it. I also drop the `const` on `unlitDot`'s return type. A const-qualified return by value of a class type only stops callers from moving or changing the returned temporary, and the header declaration should match the definition as plain `juce::Colour`. The bodies stay the same, so the lamps already drawn here should look the same. A build that links a caller in another file settles the linkage. It is also worth checking that nothing else in the project defines a function with the same signature, which would now clash at link time.